Piecewise-linear segment steps lose accuracy in stiff circuits. A large capacitor's companion over a short step (1 F over 1 ps, about 1e12 S) next to millisiemens conductances makes E x round to milliamperes at a few volts. Because the step solves for the new state itself, that rounding, and what the factorisation loses against the small conductances, lands directly in the result. Segment steps should stay accurate in such circuits: any error should scale with how much the state changes, and the next step should correct it rather than carry it forward.

Today the builder treats an affine circuit with a kept Jacobian in a particular way. It runs assemble_zero_state_residual_checking_jacobian to get f(0), which holds only sources and companion histories. It then forms c = -(J x + f(0)) row by row through a RowOrderedMatrix copy of the Jacobian. It also stores J x as state_product so the stepper can reuse it. When the stepper has left E x_new in solved_product at exactly this state, checked with memcmp and solved_version, the builder takes that instead. The model carries both E and A, which are equal. The stepper forms rhs = A x + c + B u and solves E x_new = rhs.

The accuracy problem is built into that equation. A x and c are each about as large as the biggest conductance times the state, and they nearly cancel. With a 1e12 S companion, the sum keeps only the rounding of those large terms, and the factorisation of E loses just as much against the small conductances. Caching products more cleverly cannot fix this, because J x + f(0) is exactly where the cancellation happens. So I am moving to the delta form: c is the negated residual assembled at x, each device's own current summed, and the stepper solves E (x_new - x) = c + B u and adds the change to x. The error then scales with the change, and the next step's residual at the new state corrects it.

The builder therefore calls assemble_residual_checking_jacobian(x, residual, ...) instead of the zero-state pass, which the assembler has to provide. This costs something: the old pass stamped no resistor, and the new one stamps every device. I accept that, because it removes the row-wise product, the regrouped jacobian_rows and the whole solved-product handshake. Whether the zero-state assembler entry point is still used anywhere needs a look afterwards. On a fresh assembly the path stays as it is. On both paths, c = -residual is set only after checking that the residual is finite and that the Jacobian is n by n; otherwise the model is declined with segment_assembly_non_finite. copy_jacobian_into now fills only E: the structure-reuse test drops its A conditions, and the value copy writes one array instead of two.

Some edge cases need care. A model stepped from a state y other than the one it was built at now solves E (x_new - y) = c. That is still the step from x shifted by y - x, so the existing test's expectation holds and only its explanation changes. A state edited between steps by a callback no longer needs special handling: the builder simply takes the residual there. In the stepper, the finiteness checks become simpler. It declines with segment_residual_non_finite when c has any non-finite entry, and with segment_rhs_non_finite only after adding B u.

Other files change along with this. SegmentLinearStateSpace loses A, state_product, product_state, solved_state, solved_product and solved_version, and its header comment states the new equation and the reason for it. In the stepper, the space becomes const, the solve writes into a change vector, and x_new = x + change. The affine-residual comment becomes E (x_new - x) - (c + B u). The cstring and row_ordered_matrix includes are no longer needed here.

Tests should drop the check that E equals A and the checks on state_product. The carried-product test should become one that steps from an edited state and verifies that the step solves its own equation. A useful addition would be a circuit with a 1 F capacitor stepped at 1 ps beside millisiemens conductances, checking that the solution matches a reference to far better than the milliampere-level rounding the old form suffered.